The two update-tool fuzzers (the package one and the patcher one) each carry their own copy of the same setup: making a scratch directory under TMPDIR or /tmp, silencing stdout, and muting stderr while a tool command runs. The copies can drift apart. I want one shared setup that both fuzzers use, with the same behaviour as today.

Today LLVMFuzzerInitialize in this fuzzer builds an "upd-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. It then creates "folder" inside that directory, opens /dev/null as the file pointer `nowhere`, and reopens stdout onto /dev/null, exiting on any failure. The file also defines Quietly, which swaps `stderr` for `nowhere` around a command call. The patcher fuzzer has an almost identical copy of all this, minus the mkdir and minus the comment. I'll move the temp-directory creation, the /dev/null handle, the stdout redirect and Quietly into a shared tests/fuzz/tool_harness.h. A StartToolHarness function there does the setup and returns the directory path. Each fuzzer keeps only what is its own: the mkdir of `folder` and the path strings here, and the patcher and extracted paths in the other fuzzer.

The fuzz bodies probably still call Quietly. So the header must offer it with the same signature, taking a command over `const Arguments&`, and it must see the Arguments type. One ordering change: stdout is now redirected before the mkdir rather than after. That seems harmless, because mkdir errors go to stderr through perror. The explanation of why stderr is muted should move into the header. To check the change, both fuzzers should build and run a few iterations with quiet stdout and stderr, and the scratch directory should appear under TMPDIR.